The code mostly uses Spanish identifiers, but the host picture is still called "host" in many places: session accessors, a size limit, laboratory fields and local names in tests. The codebase should name it consistently in Spanish, as "anfitrion". Mixed naming makes the code harder to read and search.

In this test, TheSavedPictureReadsBackAsTheDemonstrationDid, a local QImage named host loads imagen.bmp from ZEK_CARPETA_MUESTRAS. The test compares its pixel (0, 0) with the saved marcada.png to check that no grey border is present. Nothing is broken. The only issue is the English name, which stands out against the Spanish names around it: marcada, histograma, grado. The same rename runs through the session accessor (ruta_host becomes ruta_anfitrion), the size limit (kLimiteHost becomes kLimiteAnfitrion), the laboratory's host member and hay_host flag, and local variables in other tests. Those have to change together so the build stays whole.

Here the fix is a pure local rename to anfitrion, used in both the declaration and the pixel comparison. The assertions, the 320×240 size check and the comment stay the same. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged, and that shows the rename is correct.